The stream toolbar's Add, Edit, Delete and Play/Stop clicks are wired twice. The stream actions constructor assigns each button's OnClick, and the main window's form resource also binds them. Each click should be bound in one place only, by the form, so there is no second owner quietly replacing a handler.

Right now the TStreamActions constructor overwrites OnClick on Add, Edit and Delete, and puts a lambda on Play/Stop. The lambda checks FShowsStop and runs OnStopClick or OnPlayClick. The main window's Events() binds SBAddClick, SBEditClick, SBDeleteClick and SBPlayStopClick through the form resource too. For Play/Stop it spells out the same ShowsStop branch inline. So there are two bindings and a duplicated branch. Whichever runs last owns the button. I'll drop the assignments from the constructor and leave only SetPlayStop(false) there. I'll add a public SBPlayStopClick that holds the branch and keep the comment about why OnClick isn't swapped mid-click. Events() then just calls it.

The header comments need to say the form binds the clicks. ShowsStop now only reports the state. Existing view tests that clicked buttons expecting the actions' wiring should call the action methods directly. A new test should set each button's OnClick before constructing the actions, click every button, and see that each one's own handler still fires and the station stays stopped. A window-level test should confirm that each real button reaches its action.